When the app quits while another copy holds the catalog's lock, the exit message says the session's changes were not written, then repeats the refusal reason, which promises they will be saved once the lock is released. At quit that promise is false. The exit message should only say why.

Right now the quit action builds its Spanish and English messages from `refusedWhy()` and `refusedWhyEnglish()`. Those return the full text handed to `refuseWrites`. In the lock-held case, `loadCatalogFromDisk` composes that text as the lock error plus "changes will be saved as soon as it lets go". Appended after "were not written", the result contradicts itself, because nothing will be saved once we exit. The honest cause is just the lock's own error.

I move the lock branch out of `loadCatalogFromDisk` into `refuseWritesForLock()`. Under `refusedMutex_`, it keeps `lock_.error()` and `errorEnglish()` apart from the composed reason. `lockRefusedWhy()` returns that pair, or empties when writes are not refused, and the quit action uses it. `tryLockAgain` has to clear the stored pair along with the other refusal state. I still need to check what this quit path should print when writes were refused for a reason other than the lock, because the pair is probably empty then. A test should check that the quit text carries the lock error and leaves out the "will be saved" promise.